The name-phase tests and their neighbours in the combine, grayscale and trimming suites have grown heavy. Several cases each pin down many behaviours at once: numbering with tiles and output folders, the three numbering reset types across two runs, and the order in which work is handed out versus the order of numbers. This makes the suite slow to read and brittle to change. I want the name-phase file cut back to a smaller set of focused cases, so it stays easy to maintain. The remaining tests must still pass, and nothing outside the tests should change.

The fixture in this file runs `RunNamePhase` through a `Run` helper over a `FakeNames` job and then checks fields such as `OutputFileCount`, `AllSize`, `WorkOrder`, each entry's `Number` and `Out`, and the shared `Start` and `Current` counters. Three cases carry most of the weight, and each checks several things at once. `NumberingTilesAndFolders` checks that a nested output folder is created, that tile counts add up in `AllSize`, that unchecked entries get no name, and that numbering starts at `Start` and moves `Current` forward. `ResetTypesAcrossTwoRuns` loops over `Numbering.ResetType` values 0, 1 and 2 and deletes the output folder between two runs. `WorkIsHandedOutCostliestFirstWhileNumbersFollowTheList` fixes an exact `WorkOrder` of {1, 3, 4, 0}.

These are the cases I mean to drop. The other suites are being pruned in the same pass. In combine, the grid-size loop and the mid-run settings case go. In grayscale, the `Load` helper and the settings-weight case go. In trimming, two table rows and the settings round-trip case go. So the intent is a leaner suite overall, not a change in behaviour. The alternative would be to split each big case into smaller ones. That keeps the coverage but adds more code, which works against the goal. Removing them outright is the simpler step.

What stays in this file are the collision case for one folder under two spellings, `NumbersStopAtTheTopOfTheRangeInsteadOfWrapping`, and `InvalidNameFailsThePhase`. The invalid-name case also checks that an empty job gives an `OutputFileCount` of 0. Once the three cases are gone, some things are probably no longer pinned by this file: the reset-type semantics, where type 2 moves `Start` forward; the cost-first `WorkOrder` with stable ties; and nested-folder creation. I still need to check whether other tests elsewhere cover these. If nothing does, I should note the gap rather than assume it is covered.

No production code changes, so the check is simple. The file still has to compile after the cases are gone. Any helper or using-declaration that only those cases needed must not be left dangling. The tests that remain must still pass on their own, with the fixture's `Start`, `Current` and `Numbering` set up exactly as before.